Every shared write goes through a path that materialises a whole cursor and a flat list of parameter values, even though callers only ever need the count of rows written or the first returned row. For backends that run many small shared writes in a row, such as the PostgreSQL one, this costs needless allocation per statement. The shared-write hook should hand back just that count or that first row, and take values by name, so backends can serve it cheaply.

Right now writeShared() calls backendRunShared() with valuesOf(p, params) flattened into a QVariantList and gets back a std::unique_ptr<Cursor>. It then steps the cursor itself, copies the first row's columns into `returned`, and forces `changed` to 1. The base backendRunShared() just forwards to backendRunGuardedStatement(). Because the hook's contract is "give me a cursor", every backend must build one even when the write returns nothing, and the values must be converted to a list up front. The PostgreSQL backend overrides this hook. I want it to read the libpq result directly and bind values straight from names into a reused buffer.

So I'm changing the hook to return the qint64 count and take a NamedValues plus an optional QVariantList* for the returned row. When `returned` is given, the result is the number of rows returned, at most 1. Otherwise it is the rows written. I'm moving the cursor-reading into the base implementation, which calls values.toList() and keeps today's behaviour. writeShared() then only passes `returned` when `returning` is non-empty. That keeps the mustTouchRow && changed > 0 logic intact. There is one edge case: a RETURNING write that matches no row must still yield 0 and an empty list. The header comment and the PostgreSQL override have to follow the new signature. Tests should check a RETURNING write gives the first row and keeps a touch requirement, and a no-match write gives 0 and is kept without one.